Batch captures have three problems. First, when two addresses in one run produce the same output file name, the later one silently overwrites the earlier. Both files should survive, and the report should say which address got a different name and why. Second, if the browser hangs (stopped, or starved of CPU), every page just times out and is blamed. A hung browser should be noticed and replaced, and the affected pages started again. Third, a slow page can spend its whole timeout loading, with nothing left to draw it. It should still be captured within its time.

Today `OutputPathFor(options, url)` only derives a name from the URL through `CapturePath`, and the runner keeps no record of names already used in the run. Two different addresses that map to one name therefore write the same file. I'll keep a map of claimed paths, each pointing to the address that holds it. `ClaimPath` tries number 1, 2 and so on until it finds a path that is free or already held by this same URL. When the number is above 1, it pushes a note onto a new `Notes` field that names the first holder and the path actually written. `OutputPathFor` gains a `number` argument defaulting to 1, so existing callers keep their behaviour, and `CapturePath` has to accept that number. With `-o` the fixed output file is returned whatever the number, which is fine for a single page.

For hangs, a command that gets no answer is currently put down to the page. The browser will now record `LastHeard`. If it has said nothing for two seconds while pages load, the runner asks it a question of its own via `Answers`, which a busy page script does not block, and gives it three seconds. `HandleHang` returns true when the browser did hang and has been replaced. The page's job then goes into `FRetry`, which is served before new jobs, and `Attempts` records 2. I prefer this to simply lengthening timeouts, because a stopped browser would otherwise fail every remaining page. `FProbeSent` keeps only one probe outstanding.

For time, each slot gets a `CaptureBy` point: the deadline minus a drawing reserve of a quarter of the timeout, with a one-second minimum. Loading, settling and the delay must finish by then. Scrolling also gets a height limit, and the slot remembers when it was cut short. Tests should cover two colliding URLs yielding distinct files plus a note, a stopped browser process being replaced with the page retried, and a never-idle page still being written before its deadline.